The window system records "focus is currently moving" twice: once as a separate flag and once through the saved source and destination windows used during WM_KILLFOCUS. The two must always be kept in step by hand, which is easy to get wrong when SetFocus nests. I want a single source of truth for this state. The answers KelvoFocusMoving gives to callers must not change.

Right now SetFocus calls WM_KILLFOCUS only when Live(old) holds. Around that call it saves and restores focusFrom, focusTo and focusMoving, setting focusFrom to old, focusTo to wnd and focusMoving to true. Because old has passed Live, focusFrom is never null while the flag is true. When the call returns, both are restored to the outer values. Both start out as nullptr and false. So focusMoving is true exactly when focusFrom is non-null, and the flag adds nothing but a chance for the two to drift. I will drop the flag and have KelvoFocusMoving test focusFrom instead. Save-and-restore of the other two fields stays, so a SetFocus nested inside a WM_KILLFOCUS handler still brings back the outer state.

One edge case needs care. If old is destroyed inside its own WM_KILLFOCUS, focusFrom still holds the stale non-null handle. KelvoFocusMoving then still returns true and reports from as nullptr through the Live check, the same as today. I still need to search the project for any other writer of focusFrom; one that sets it without meaning "focus is moving" would break the equivalence. Tests should check four things: the call returns false outside any focus change; it reports the correct from and to during WM_KILLFOCUS; a nested SetFocus restores the outer pair; and a window destroyed mid-kill still yields true with from set to null.